The library-process tests each carry private copies of helpers: one strips carriage returns from output, one counts lines that start with a prefix. The probe program carries its own argument parsing and page hashing. These should be shared so other tests and probes can use them without copying them again.

Right now the library-process test file defines Clean, which drops every '\r', and CountLines, which walks the text line by line and counts the lines whose start matches a prefix. Both are generic and sit in an anonymous namespace, so the next test that needs them would have to paste them in again. I am moving them into the shared test-support source, next to FileExists, and declaring them in its header. I am also giving them names that say what they do: WithoutCarriageReturns and CountLinesStartingWith. The function bodies stay exactly the same. That matters because the existing expectations, such as the two INITIATE lines and the CLOSE counts, depend on the current behaviour. For example, a final line with no trailing newline is still counted.

The test file then calls the new names in Run, ServerLog and its assertions. The probe side gets the same treatment. Numbers and Arg move into the probe's shared header as inline functions. Fold becomes Fnv1a, which takes its seed as an optional last parameter so that Table can leave it out. That header now needs cstdint, cstdlib, cstring and vector. The existing tests should pass unchanged, since the behaviour is identical.